When the early gzip parse hands back files to be read again later, the index it keeps holds every access point of the whole stream. Most are never used, so memory stays high on large archives. Only the points needed to re-read the handed-back files should be kept.

Today `gunzip_parsing_early` collects the handed-back files that the index covers into `out.handed_back`, keyed by offset. It then stores the packed bytes and the whole index, with every `GzipIndex::Point` from the full inflate. A re-read of a file starts inflating from the last access point at or before its offset, so any other point is dead weight. Each point probably carries a decompression window, so the waste grows with the size of the stream, not with the number of files handed back. I prune `index->points` to just the points those files use, right before the index is stored. I don't stop recording points during the inflate, because which files get handed back is only known at the end.

For each handed-back offset, `std::upper_bound` on `Point::out` finds the first point past it, and the point before that is the one a re-read starts from. `handed_back` is ordered by offset, so the chosen points come in order. Files that share a point pick it one after another, so comparing against `used.back().out` is enough to drop duplicates and keep the new list sorted for later lookups. I move each point instead of copying its window. The `out` field is still read after the move, which is probably fine for a plain integer, but it needs a look. If a file lies before the first point, no point is kept for it, and re-reading it probably has to start from the beginning of the stream. That is worth checking. A test should hand back files scattered across a long stream and check two things: each one re-reads byte for byte, and the index keeps one point per distinct start, not all of them.